When a user types a value outside a field's range, the note that explains the allowed range appears as a popup and takes the keyboard. The user's next keystrokes are then lost instead of reaching the field. The note should appear while the field keeps keyboard focus, so typing goes on uninterrupted.

Today MyToolTip always builds its QLabel with Qt::Popup | Qt::FramelessWindowHint. That suits a note shown after a click, but a popup grabs the keyboard. Now typed values beyond a field's range are meant to be capped with a note, and the user is still typing when that note appears. Their next keys would go to the popup and not to the field. A Qt::ToolTip window shows the same frameless label without taking the keyboard. So I give the constructor a popup flag that defaults to true, which leaves every existing showToolTip caller alone. I add showTypingNote beside showToolTip: it keeps the same parenting and the same mapToGlobal placement, but passes false.

A separate class would duplicate the styling, word wrap, timer and click-to-close handling, so I keep one class. The mouse-press close should still work on a tool tip window, but that needs a check. The range guard and the loop widget's typed-quantity note will call the new function. Tests should type a value key by key and check that the field ends at the capped value and shows the range message, which proves keystrokes kept reaching the field.